The "appUpdate" timed job registered at start-up does nothing, so the process never restarts after an update has been installed. We want a real self-update watch on that key, with settings that can be shortened for timing tests, so updated builds actually take effect.

Today the timed functions header declares RestartAfterUpdate as a free function alongside PostDelayedTrades and CheckDiskSpace. Its body is empty, so the "appUpdate" entry on the 2-second repeat queue runs and does nothing. The watch needs configurable options and state that persists between ticks, and a stateless free function sharing nothing cannot hold that. So I am moving the watch into its own service, an UpdateWatcher built from an options struct. SetupQueues keeps a function-local static instance and registers a lambda under the same "appUpdate" key. Under LV_TEST_TIMINGS the options go through a test hook first, so tests can shorten the timings.

In this header I drop the RestartAfterUpdate declaration, realign the remaining comments, and reword the file comment so it says that only unbuilt services are stubs and that the self-update watch now lives elsewhere. The empty definition in the stubs file goes too, and SetupQueues gains the self_update include. A test should check that the watcher restarts only once an update is actually present, using the shortened test timings, and that the key is still "appUpdate".